Async tasks started from a component lose track of which component they belong to once they suspend. After a sleep or a channel receive, code that looks up contexts "from the calling component upward" finds nothing. A task should keep running under the component it was spawned from every time it resumes, and the ambient component should be restored afterwards.

Right now the loop file only knows the main thread id, the speedup and `post_main`. Nothing records which component is running. `TaskSet::spawn` just resumes the handle. Leaf awaitables such as `SleepAwaiter` and the channel receiver keep a bare `coroutine_handle` and later resume it from a GLib timeout or a posted callback. By then the rendering or handler code that owned the task has returned, so any scope would be gone. I'll keep the current scope in a `thread_local`, since the main loop is single-threaded but posts may come from other threads. I'll expose `current_scope()` and an RAII `ScopeGuard` that saves the previous value and restores it on exit, so nesting unwinds correctly.

I won't thread a scope through every `Task`'s promise. Instead each leaf awaitable captures the current scope together with its handle at the suspension point, and resumes under that scope. `spawn` sets the scope for the first run. A test should spawn a task with a scope, then check that `current_scope()` matches before the first await, after a sleep and after a `recv()`. It should also check that it is null again outside the task.